When Korean is the chosen language, the ink status label on the main screen reads "잉크     : 카트리지 없음", with a run of extra spaces before the colon. The other status labels use a single space, so this one looks misaligned. The ink label should follow the same "잉크 : …" spacing.

The MainScreen test sets Korean and feeds update_printer_status a status body with an error. It then checks the printer, ink and paper labels. Printer status reads "프린터 : …" and paper reads "용지 : …", each with one space before the colon. The ink label alone carries several spaces after "잉크". That padding probably comes from the Korean translation text or a format string, and was likely meant to line up the colons in a fixed-width layout. The labels render in a proportional font, so the padding only looks like a stray gap.

The fix is to make the Korean ink prefix match the others, with one space before the colon. I still need to find where the ink prefix string is defined. It is probably a translation entry or a literal in the status-formatting code. The test should pin the exact string "잉크 : 카트리지 없음" and keep the other label expectations, including lblInkDesc, unchanged.